Empty positions in our date input masks are filled with the character 0, so an unfilled field looks like a typed zero and users cannot tell what they still need to enter. Empty positions should show an underscore instead, for every supported date format.

The mask builder tested by DatumsMaskeTest turns a date format such as "dd.MM.yyyy" or "yyyy-MM-dd" into an input mask whose suffix after the semicolon is the blank character, and today that blank is 0. A day of "0" or a year like "2000" then looks the same as an untouched field, so partly filled input is misleading. The cause is only the chosen blank character, not the digit layout, so I change the blank to '_' where the mask is built and leave the digit groups as they are. I don't add a per-format blank, because one shared placeholder is simpler and fits all four formats.

Other code may read the widget text back and strip or compare against the old '0' blank. I still need to check that before relying on the change. The kMasken expectations move to ";_" for all four cases, german, month_first_two_letter_year, year_first and day_missing, so the test fixes the blank character for every format while the digit patterns stay the same.